The file sample source opener still lives in the `tools` namespace, even though it sits under `sources/` with the other input sources. Callers in the test support helpers need to reach it through its proper sources namespace so the layout and the names agree.

This header's test helpers, `open_probed_decoder` and `read_clip_timing`, both open a clip by calling `tools::open_file_sample_source(path)`. They wrap the result in a `probed_sample_source_t`, or read its timing. The opener and `file_sample_source_t` are moving into `vantor::sources`, and the picture stages are moving into `vantor::stages`. Once that happens, the old unqualified `tools::` reference probably stops resolving here, so the build would break. I'm spelling it out in full as `vantor::sources::open_file_sample_source` so it reads the same in every helper, whatever `using` directives each one has.

Only the call sites change. The argument, the ownership through `unique_ptr`, and the probe options all stay as they are. The other callers need the same rename: the trace test, the fuzz regression inputs, `read_whole_source`, and `read_clip`. Any other caller that still uses the `tools::` spelling needs a look. The existing timing and decode tests are enough to check it, since they just have to compile and give the same results as before.